Dialogs that open or save files take their filters from the string table, where they are written as "Description|*.a;*.b|Other|*.*|". Qt's file dialogs do not understand that form, so the wanted type lists do not appear. These filters need to reach Qt's dialogs in a form Qt shows correctly.

The string table writes a filter as pipe-separated pairs of description and patterns, with patterns joined by semicolons and a trailing pipe. Qt wants "Description (*.a *.b)" entries joined by ";;". I want a free function beside the choosers to do this conversion once, instead of each caller doing it. It splits on '|' and walks the parts in steps of two, stopping while i + 1 < size. So the empty piece after the trailing pipe, and any odd description left without patterns, are dropped rather than producing a broken entry. Semicolons in the patterns become spaces. Some descriptions already carry their patterns in parentheses, like "Text (*.txt)". I cut such a description at its first '(' and trim it before appending " (patterns)", so the patterns are never doubled.

The input comes as a std::string_view, decoded with its length rather than relying on a terminator, and the header needs <string_view>. Tests should cover a plain pair, several pairs, a description that already has parentheses, the trailing separator, an unpaired last part and an empty string.